A list's footer totals are slow on large lists. Each summed column rounds every row's value to the decimals it is shown with, and that takes a long chain of SQL arithmetic per row. The totals should come out faster while staying exactly the same numbers, bit for bit. Connections opened without the program's own functions must keep working.

Today the header declares one program SQL function, round_product, added to every connection the program's statements run on. SqlPager::computeTotals builds each footer sum in plain SQL. For 0 to 3 shown decimals it is sum((cast(round(x*10000) as integer)+iif(x*10000<0,-h,h))/u*u); otherwise it is sum(cast(round(x*10000) as integer)). That is about a dozen engine steps for every row of every summed column. The cure is to do it in C++ as an aggregate, sum_shown(x, decimals). It must reproduce the statement step by step. The "*" has to keep whole numbers as integers while the product fits, round has to go half away from zero, the cast has to clamp, and the running sum has to switch to a double on overflow or once a value is not whole. Text is read as the number it begins with. A NULL adds nothing.

I document sum_shown in the header beside round_product, so "now one" becomes "now two". A connection may have been opened without the program's functions, so I also declare offersSumShown(db). It tells whether the engine offers the function and adds it where missing, and the pager falls back to the SQL form when it returns false. Tests should compare sum_shown against the SQL expression over negatives, exact halves, large integers near overflow, mixed real and integer columns, text and NULLs, and decimals outside 0 to 3.